Tapping "分享" on the share-card screen should post the card straight away. Today two things get in the way. If the member's micro-blog binding has gone since sign-in, the screen opens an authorization page to bind it again. If the avatar is still loading, the screen sits on "正在分享名片..." and nothing is sent until the picture arrives or fails. A hanging avatar can stall the share for good. The card should go at the tap, drawn as it stands then. The server, which posts through the binding, decides whether the post succeeds. Its refusal is reported like any other failed post.

Right now `share()` does two things before it posts. It checks `account.hasThirdparty(microBlogOf(type))`. If the binding is missing, it creates a `QXThirdpartManager`, binds again, and continues from `bindDidFinish`. After that, `postWhenAvatarReady()` shows the loading view and sets `m_waitingForAvatar` from `m_iconView->isLoading()`. The actual `post()` then waits for `imageViewDidLoadImage` or `imageViewDidFailLoad`. The `m_waitingForAvatar` flag only clears inside those callbacks. So an avatar request that never answers leaves the screen stuck with the loading alert and `m_sharing` set, and every later tap is ignored. The rebind also pulls the member into an authorization flow they never asked for.

I'm removing both detours rather than patching them, for example by adding a timeout on the avatar wait. The server posts through the binding anyway, so a missing binding should surface as the server's refusal. It then goes through `requestHandlerDidFailShareCardRequest`, and the screen stays open. That means `QXThirdpartBindDelegate`, `bindDidFinish`, `bindDidFailWithError`, `kBindFailedText`, `m_binder` and `microBlogOf` all go. For the avatar, a timeout would only shorten the stall. Drawing the card at the tap is simpler and predictable. If the avatar has loaded, it's in the card. If not, the `UrlImageView` still shows whatever it has, which is presumably the default male or female picture set in `setupCard`. So `UrlImageViewDelegate`, both image callbacks, `postWhenAvatarReady`, `post`, `m_waitingForAvatar` and `m_sharingType` go too. `setDelegate(this)` on the icon view has to go as well. I need to confirm `UrlImageView` tolerates having no delegate.

The new `share()` renders the card first, then checks that the account type is Sina or Tencent. It then sets `m_sharing`, shows `kSharingText`, and calls `m_requestHandler->share(card, type)`. Rendering before the type check costs a little on the "出错了,请反馈." path, but it captures the card at the exact moment of the tap. The `m_sharing` guard stays, so a second tap during the post is ignored. The header comment and the `isSharing` doc need to describe the new behaviour. I'm also dropping the now-unused includes, and I need to check that `QXAccountType` still reaches the header through another include, since `QXShareCardRequestDelegate` or the .cpp may rely on it.

Edge cases: a hanging avatar must no longer hold back the post. An avatar that has already loaded must appear in the card. A Sina or Tencent account without its binding must post without opening any authorization page. If the server refuses, the screen should probably show the usual failure alert and stay on the stack, not pop.

The tests should pin these down. The old waiting test becomes one where the avatar request hangs, the tap still produces exactly one post and the success alert, and the posted card lacks the served red avatar at its spot. A second test waits for the avatar to finish loading, then checks that the red avatar is in the posted card. A third signs in a micro-blog member without the binding and has the card endpoint answer with an error. It then checks that `MicroBlogAuth` is not authorizing and that the failure is handled like any failed post.